Converting a picture ahead of the run keeps two full copies of the scaled pixels: one for the target surface and a second for the JPEG image object. For large targets that doubles peak memory and makes the ahead step fail with out-of-resources sooner than it should. A prepared conversion should hold the scaled pixels only once, plus the compressed stream. Callers should be able to ask how many bytes it holds. Results must stay the same, and a later drawing on the surface must not show up in the JPEG object's pixels.

Today `convertAhead` decodes into `scaled`, then calls `copy.copyFrom(scaled)`, which allocates a second buffer and memcpys into it. It returns false on `OutOfResources`. `forTheRun` also checks `copy`'s size whenever `drawn` is ok. `scaleToJpeg` then swaps `scaled` into the surface and has the JPEG object adopt `copy`. The copy is made ahead so the run's thread does no copying. Simply calling `jpeg.assign(surface)` at run time would undo that, because `Surface::copyFrom` memcpys. So I'll make the copy cheap instead. `copyFrom` will share the pixel buffer through a `shared_ptr` and set width and height, and a new `Surface::detach()` will take a private copy only when the buffer's `use_count` is above one. With that in place, `Conversion` can drop `copy`, `convertAhead` loses its copy step and that failure path, `forTheRun` only checks `scaled`, and the run uses `jpeg.assign(surface)`.

For the sharing, `reallocate` has to wrap the freshly allocated bytes in a `shared_ptr` with `FreeDeleter`. Making the control block can throw `bad_alloc`; the constructor frees the pointer through the deleter, and I map that to `OutOfResources`. The risk is writers. Every path that writes pixels (`row()` for writing, `drawStretched`, decoders, the JPEG object's own buffer) must detach first, and I still need to check each one. I'll also add `heldBytes()`, counting `scaled` at three bytes per pixel plus `stream.size`. A test should assign a surface to the JPEG object, draw over the whole surface, and check that the surface changed while the JPEG object's pixels kept their old values.